The match protocol's control words ("setudan", "New", "Condition", "Condit11") are typed as bare string literals both where they are sent and where the receiving packet handler compares them. A typo on either side would silently break a match. Each word should be defined once and shared by senders and receiver.

Today N_PacketClientSocket1PacketArrived compares the incoming text against four literals. "setudan" triggers DisconnectSteps and "New" triggers RematchSteps. "Condition" sets netReceiveState to 1 on the host, and "Condit11" sets it to NetExchangingMoves on the guest. The same spellings are typed again in the senders: the rematch prompt in N_TimTurn1Timer, the guest's deployment report in DeployPiece, and the host's move reports in N_TimTimer1Timer and PlayerSearch. Nothing ties the two ends together. "Condition" and "Condit11" are also odd names that say nothing about their meaning.

I'll put the words in one small header in the game namespace, named for what they mean: kDisconnectText, kRematchText, kGuestDeployingText and kHostMovingText. Every sender and the receiver will use those constants. The wire text must stay exactly the same, so peers still built the old way keep talking. The header holds only constants. Keeping it apart from the MatchTexts header in the network folder lets the game files use it without the network code. I still need to search the project for the disconnect word's sender. A test should pin each constant's exact string.